When the server ends a user's session partway through work, the application has no way to let that same user sign back in and carry on. Whatever screens are open are left stranded, and the user has to start over from the first screen. What is wanted is a re-login form that the application shows over the current screens. It keeps the session's user name fixed, explains that the session has expired, and offers a way to log out. A successful login closes only that form, so the work underneath stays as it was. The login screen should also open with the keyboard ready in the first field that needs typing.

Right now GirisSayfasi has a single constructor that builds the whole screen. That screen always offers registration and demo, always lets the user name be edited, and does not say where keyboard focus should go. The application is going to listen for the API's session-ended event and put a form over the navigator. I'd rather reuse this screen for that than build a second login UI, because the field layout, the password toggle and the login request already live here. So I'm adding a second constructor that takes a small YenidenGiris struct carrying the session's user name. Both constructors share the same setup, now moved into _kur(). An m_yenidenGiris flag and m_oturumKullanicisi drive the differences. The form gets the "oturumMesaji" label, a read-only user name field that cannot take focus, and hidden demo and registration buttons so that no other account can take over these screens. It also gets a "cikisButton" that logs out through _cikis(). A successful login should close only the form and leave the navigator alone.

For focus, setFocusProxy goes to the password field in the re-login form when a user name is known, and to the user name field otherwise. If the name is empty, the field stays editable and takes the focus. I'm also adding a girisDenemesiBasladi signal so tests can count login attempts.

Tests should check several things. The window opens with focus in "Kullanıcı Adı", and typing lands there. Enter with only a user name typed starts no attempt. While the busy dialog is open, Tab, Space and Return start no second login. Only one re-login form appears, however many requests are refused.